Several sources and tests around the editor's download limits and gzip handling no longer match the project's formatting style. Some lines run past the column limit, for example a printf of a run's peak and written megabytes, a background address built by string concatenation, and a streamed failure message. Some trailing comments sit out of line with their neighbours. I want these files brought back to the house style with no change in behaviour, so that reformatting them yields nothing further and later reviews show only real edits.

In this test file three statements are longer than the column limit the rest of the project keeps to. The first is the std::printf at the end of ExpectShownForAMinuteUnderOneGigabyte, which reports the peak and the megabytes written. The second is the AddBackground call in the gzip backgrounds test, which joins the base address, an optional "mib=4096&length=1&" part and the index. The third is the failure message in the disabled one-file-in-its-own-process test, which streams both the missing copy and the boxed answers. Separately, the trailing comment on HostilePage::copied has extra spaces before it. Its neighbours, such as background, use a two-space gap.

The cause is layout only. These lines were probably written or edited without the project's formatter being run. The sibling files that change alongside this one show the same drift: a long emplace_back of a QUrl, a constructor initializer list, misaligned trailing comments in DownloadBudget and ContentDecoder::State, a ternary that now fits on one line, and a table of header cases. I am choosing to reformat the code to the existing style. The other option would be to loosen the formatter settings or switch formatting off around these spots, but I do not want to do that. The settings already hold everywhere else, and exceptions would only let the drift spread.

The point to watch is that the wrapping must not change any meaning. The printf keeps the same arguments in the same order. The concatenation keeps its parenthesised ternary, so the query comes out exactly as before. The EXPECT_TRUE chain still streams the same pieces into one message, split at an operator<< only. In the other files, the folded ternary in DownloadBudget::take keeps the && binding it had, and the wrapped initializer list keeps m_copies before m_budget.

No new test is needed, because behaviour does not change. The existing tests for inflated downloads, the download budget and the content decoder should pass exactly as they do now. Running the formatter over these files again should produce no further differences.